The TWObject header still mixes Portuguese and English names: the stream class it refers to, its name-length constants, the interface query, the protected name helpers and the function that resets object ids. The rest of the series code is moving to English identifiers, including the stream class. This header should follow so callers and tests use one consistent vocabulary. Behaviour, the 16-byte name layout and the 15-character limit must not change.

TWObject keeps a name cut to 15 characters and an Id drawn from a file-level counter. It reads and writes its name as a 16-byte field, a length byte followed by the characters, through the stream class that is still forward-declared here as TFluxo. The stream header and class are being renamed to Stream, with readOrThrow and writeOrThrow. So this header's forward declaration and the signatures of the stream constructor and Store have to become Stream&, or nothing compiles. At the same time I rename kMaximoNome to kMaxName, kBytesDoNome to kNameBytes, OfereceInterface to offersInterface, CodificaNome to encodeName, DefineNome to setNome, and ReiniciaIdsDeObjetos to resetObjectIds. I deliberately leave Nome, PoeIMsg, TrataIMsg and the parameter names alone to keep this step small. They can go in a later rename.

offersInterface is virtual, so every subclass override must be renamed in step. A forgotten one silently stops overriding unless it carries override, and I still need to check each of them. The same sweep covers subclass calls to setNome and encodeName, uses of the constants, and the test fixture's SetUp call to resetObjectIds. The implementation only swaps names. The constructor and destructor still post the created and destroyed messages, and Store still writes the encoded field. Existing tests should pin down the round trip: a name written through a memory stream reads back identical, truncation happens at 15 characters, and Ids restart at 1 after the reset.